When a second copy of the program is started, it hands its file or a raise request to the copy already running, but it drops the desktop's activation context. The Wayland activation token and the X11 startup ID never reach the running window. Because of that, the desktop may refuse to bring the window forward, and the launcher's startup notification stays unfinished.

A second related gap: if a copy is killed or crashes, its half-unpacked folders stay in the work root's Temp folder.

The program should pass the token along and clear those leftovers at the next start, leaving other programs' files alone. The single-instance tests should cover both.

Right now the single-instance path sends either a plain raise line or an open line carrying a base64 command line. The running copy only logs "raise" and calls bringToFront. Whatever the launcher put into XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is lost. main also has to read the token before QApplication exists, because the xcb plugin takes the startup ID out of the environment. Separately, Temp is cleaned only when the program exits in an orderly way. A SIGKILL or a crash leaves the extraction folder behind.

For the protocol I want the token to travel as an optional trailing word, so the requests become "raise [token]" and "open <base64> [token]". A request without the word still parses. Anything with extra words gets aborted. The running copy logs "raise with token X" or "raise without token" and passes the token on to bringToFront. Tokens go into the environment and into window properties, so a token containing a blank or a control byte has to be refused. An added field in some other encoding would look tidier, but a single word keeps older senders working.

For leftovers, a copy that becomes primary and holds the lock is alone in the work root. Whatever sits in Temp then belongs to no running copy, so folders.cleanUp() can run before anything new is unpacked. The cleanup has to leave other programs' folders alone. It also must not follow a symlink of our name that points outside Temp; it should remove the link and keep the files it points at.

The test file needs several of these helpers, and other tests probably want them too. So I'm pulling the process plumbing out into a shared helper: the environment builder (programEnvironment), programPath, waitFor, and a per-process stderr log accumulator. `start` gains an extra-environment parameter so each case can inject tokens. The Xvfb startup in lostDisplayCleansUp becomes a reusable startOnXvfb that reports why it failed instead of skipping by itself. The caller then decides whether to QSKIP. This lets a second X11 test share it.

The token test is data-driven. It covers a Wayland token, an X11 startup ID, Wayland taking precedence when both are set, no token, and a token with a blank that must be dropped. In every case the file must still be opened.

The killed-copy test builds a large package so unpacking takes a while. It kills the copy with SIGKILL as soon as its extraction folder appears. It then plants a foreign folder and a link of our name pointing at a temporary directory. A fresh start must then remove our folder and the link, and keep both the foreign file and the file outside Temp. A third start must hand over to that new copy, which shows the lock was really taken.

Finally, on a private Xvfb display, a second copy started with DESKTOP_STARTUP_ID should make the running copy log "activation token used". After that, querying the root's children over raw xcb must find exactly one _NET_STARTUP_ID property, equal to the ID sent. That pins down that the ID lands on the existing window. Scope guards kill the app and the server and disconnect xcb, even when a check fails.